The main window's style, list and search parts (DocFonts, StyleBar, NoteListPane, NoteListBox, NoteSorting, NoteIndexWriter, NoteSearch) now live in namespaces under mainwindow. The headers that still forward-declare them as global classes no longer match, and the build breaks. These headers must refer to the namespaced types.

This header forward-declares DocFonts as a global class. OpenNote's constructor takes a const DocFonts reference, and the m_fonts member holds one. DocFonts is now declared as mainwindow::style::DocFonts. So the global forward declaration names a different, never-defined type, and the reference passed in from the window would not bind. I'm replacing the forward declaration with a namespaced one and spelling out the full name in the constructor parameter and the member. I could add a using-declaration in the header instead. That would push the name into every file that includes it, so I'm keeping using-declarations in the .cpp files only.

The same fix has to land in EditorUndo's header and in the window header. The window header also takes the list and search types. Their .cpp files need using-declarations for the short names. Nothing changes at runtime, so a clean compile and link of every file that includes these headers is the real check. That build should include the OpenNote and EditorUndo constructors.